The batch editor only gets colour when the syntax check runs. Until then everything the user types is plain text, and any edit after a check leaves the old colours in the wrong places. I want command words, labels, comments and variables coloured as the user types, in the same colours the check uses. The check's own colouring should still appear on top. Findings should also be shown beside their lines, with the text visible on hover and the markers following edits. I also want to be able to jump to a line, and to save and restore the selection and scroll position.

Right now the editor view colours text by writing Scintilla styles directly. setLook resets STYLE_DEFAULT to the look's font and colours and clears all styles. It then gives styles 1, 2 and 3 the command, label and comment colours. resetColours restyles the whole document to style 0, and colourSpan applies styleOf(role) over the span's range. With no lexer, new text always comes in as style 0. So colour exists only between a check and the next edit, and an edit can leave stale styles in the wrong places.

Scintilla's QsciLexerBatch already colours batch keywords, labels, comments and variables incrementally. I'll have setLook build one with the look's font, paper and default colour. It gets look.comment for Comment, look.command for Keyword, and look.label for both Label and Variable, and the font is set on every style up to Operator. Calling setLook again must not leak lexers, so I take the previous lexer, install the new one, then delete the old one.

The check can't keep writing styles, because the lexer owns them and would overwrite them on the next restyle. So the check's colours move to indicators with INDIC_TEXTFORE, which recolour the text over whatever the lexer set. I use three, from FIRST_ROLE_INDICATOR = 8 upward, one each for command, label and comment, which probably keeps clear of low indicator numbers used elsewhere. ColourRole also gains String and Variable. indicatorOf returns -1 for those and for Text, so colourSpan skips them and the lexer's colours stay. resetColours now clears the three indicator ranges instead of restyling. A span that maps to no indicator, or an empty range, returns early.

Problem markers go in margin 1. It is configured as a symbol margin with a mask for marker 1, using an orange circle, and kept at zero width until there are markers. showProblemMarkers deletes all of them and adds one per line with findings at line − 1, since findings count lines from 1. It stores each handle with its tooltip, because handles follow the text when lines are inserted or removed. The margin becomes 16 pixels wide when at least one marker exists. problemTextAt adds up the widths of margins 0 and 1 and ignores points to the right of them. It finds the line at the given y and returns the tooltip of the handle whose current markerLine matches.

For navigation, place() reads the anchor, caret, first visible line and x offset, and restorePlace sets them back. showLine selects from the line end to the line start, so the caret sits at the start and a long line shows its beginning. It then ensures the line is visible and scrolls to the caret, and it ignores an index past lineCount(). The form's goToProblemLine converts back to 0-based. There is one more small fix. SCI_SETSAVEPOINT always raises a save-point notification, so setModified(false) should send it only when Scintilla actually reports a modification. Otherwise it fires spurious notifications.

Tests should check several things. A role span sets its own indicator and not the style. Text, String and Variable spans set nothing. resetColours clears all three indicators. After an insertion above a marker, problemTextAt still finds the marker on its shifted line. place and restorePlace round-trip a reversed selection. showLine leaves the caret at the line start, and an out-of-range index does nothing. setModified(false) on an unmodified document raises no save-point notification.